In the saints' names window, typing a name into the name combo box and pressing Enter does nothing useful. Only picking the name from the completer's popup lists it. Enter also goes on to the window's default button. The same happens in the birthday field: a date typed there and confirmed with Enter is not applied to the name day, and the key goes on to the dialog. Enter in either field should apply what was typed. A name should be found by any of its spellings, regardless of case, and the key should stop there.

At present the only way a typed name reaches the list is the lambda connected to the completer's activated signal in FillNames. That lambda converts the text to CP1251, folds its case, and walks listed_ and each record's spellings for a match. When it finds one, it sets ComboBox2's index and calls ShowName. Nothing handles Enter in ComboBox2's line edit. The Birthday date edit only updates the name day through dateChanged, so a half-typed date confirmed with Enter is probably never interpreted. In both cases the key press is left to propagate to the window's default button.

I want one place that handles Enter, and that means an eventFilter override on SaintsNameList, which is already a QObject. For Birthday, the filter calls interpretText, then ShowNameday, and consumes the event. For ComboBox2's line edit, it matches the typed text against the spellings and consumes the event too. The matching moves out of the lambda into a private ShowTyped, and the completer connects to it directly. ShowTyped also trims the text first, because a typed name can carry stray spaces that the completer's choice would not.

The awkward part is the line edit. It only exists once the combo box is editable, and it may be replaced when FillNames runs again. So I keep a typedField_ pointer and install the filter, plus a returnPressed connection, only when lineEdit() differs from the stored pointer. That guard keeps the install and the connection from piling up. The returnPressed hookup is needed because when the completer popup is open, the popup hands the key to the field itself. In that case my filter on the field may not see a normal key press, but returnPressed still fires. If the text matches nothing, ShowTyped does nothing, which is acceptable. The Birthday filter is installed once, in the constructor. The header needs the protected override, the private ShowTyped and the typedField_ member. Every path through the filter that isn't Enter in one of the two fields falls through to QObject::eventFilter.

The test should type a name by a different spelling and case, "сергей", into the line edit and send Return with QTest. It should clear ListBox1 first, so the check proves the Enter path filled the list. Then it should expect ComboBox2 at index 0 and the list repopulated with its three days.